The estate office program records and lists monthly charges, but it has nowhere to record money actually paid, see who still owes, print a month's bills, or get an overview of charged against collected. The fee menu should gain entries for taking payments (with receipts), arrears, a month's printed bills, and the month's collection overview. Every user level should be able to reach them, since an ordinary user only looks. The main-window tests need to keep covering every form command, so these four new windows must be held to the same menu, access and refusal checks.

Today the main-window test walks a fixed set of form commands in kCommands. That set runs from UserSetting through FeeQuery. The menus test compares the whole menu tree, with the fee menu ending at mnuKcRoom and mnuFkcRoom. accessByLevel_data pairs each menu object name with its command and the levels that may use it. windowsRefuseOrdinaryUsersWhateverTheRoad_data lists which windows turn an ordinary user away. The FormCommand enum is gaining Payment, Arrears, Bills and Collection, and programWindows is gaining factories for frmPayment, frmArrears, frmBills and frmCollection. So this test is now incomplete, because four commands go unchecked.

The list of commands has to grow, not a separate test. kCommands is probably what the generic window tests loop over, so adding the four values there gives them the same open, raise and close treatment as the others. I could derive the list from the enum, but a plain array is how the file already works, and it keeps the order obvious.

For the menu tree, the fee menu (mnuFy) should end with mnuPayment "收费登记", mnuArrears "欠费查询", mnuBills "缴费通知单" and mnuCollection "收费统计". They go in that order, after the two existing fee entries and with no shortcuts. The main window's menu definition needs to match these strings exactly, so that still needs a look.

For access, all three levels get true for each new window. FeeEntry is the model to avoid here, since it shuts out level 3. FeeQuery is the one to follow, because it is open to everyone. In the refusal data, all four are marked as not refusing an ordinary user, and I add a short comment saying they only look in them. That means whatever write guard the payment window has must not be a blanket refusal when the window opens. The test should pin that down: opening by any road succeeds at level 3, while the write paths are left to the payment tests themselves.